One mixer test covers the case where an effect is removed from a cue and no re-render follows, and it expects the pan to return to the cue's rendered 0x8000 anyway. That premise, that nothing gets marked when an effect entry is removed, probably no longer matches how the mixer works. The suite should not keep a test whose stated situation cannot arise, because it misleads readers about the mixer's contract.

The test builds a position head, adds a ramp effect with speed 15 and gain 1024 to cue 1, and runs two ticks to see the pan move off 0x8000. It then calls removeEffectEntry and expects the next two ticks to show 0x8000 again. Its inline comment, "nothing marked: no render follows", says removing the entry leaves no dirty state, so the test is really about the mixer restoring its output after an effect on a tick that does not render. If removing an effect entry now causes a render, or the mixer no longer keeps output unchanged on quiet ticks, that path is gone and the test only repeats what the render path already checks. I still need to confirm which of these holds before I drop it.

I would rather delete the test than rewrite it. A rewritten version would only check that the pan returns after the effect is removed, and the nearby effect-restart test probably covers the same ground. Keeping it under its current name would record a rule that no longer holds. What does need pinning down elsewhere is that removing an effect always brings back the rendered values by the next tick, and that check should not depend on whether a render takes place.